When a card sends garbage, or a frame whose length is out of range, the frame reader turns the bad bytes into chunk after chunk and each one is reported, flooding the log. After one large frame, its buffer may also keep a lot of memory. A run of bad data should be reported once, reading should pick up at the next real frame, and memory held by idle connections should stay bounded.

Right now Append only stores bytes, and Next does all the examining. Once Next returns a foreign or bad-length chunk, the junk after it is probably still parsed piece by piece, so one stretch of noise becomes many reports. Any junk that arrives is also kept until Next gets to it. The buffer is compacted lazily through start_, so its allocation probably stays at whatever size the largest frame pushed it to. My fix is a resynchronising_ flag that is set after a bad chunk. While it is set, Append drops everything before the next "BXCP" before storing anything, so junk never piles up in the buffer. Doing this in Append rather than in Next keeps memory flat while the noise goes on. The hard edge case is a magic split across two reads. Resynchronise has to keep a short tail that could be the start of the magic and not drop it.

I'll also expose Capacity() so the link can limit the memory of an idle connection, and add a private Release that empties the buffer and actually frees its memory. Clear must also reset the flag. Tests should check these cases. A long run of noise gives a single bad chunk. A magic split at every byte position is still found. A frame right after the junk parses normally. Capacity shrinks after a large frame is released. Clear stops a resynchronisation that is in progress.